When a self-extractor whose module options mark it unattended runs under a deployment tool, the console front end still puts its questions and reads answers from standard input. Whatever the tool left there can act as a "yes". Unattended runs should answer every question themselves and never read standard input.

Today InstallConsoleFrontEnd hands the constant kConsoleHooks straight to SetFrontEndHooks. The password, next-volume, replace and write-retry questions therefore go to the terminal and read standard input whenever they are put. An unattended run would pick up stray input such as "y" and treat it as consent. I copy kConsoleHooks into a local FrontEndHooks and, when gSettings.unattended is set, let UseUnattendedAnswers swap in the fixed answers before installing. The GUI front end does the same, so both share one definition of what "unattended" answers. I prefer that to branching inside each console prompt. The copy keeps the constant untouched, and SetFrontEndHooks is probably fine with a stack pointer because it copies. That needs a check.

The test has to cover several things. With input fed as "y\nsecret\nr\n", the Overwrite modes still decide replacement. A password refusal stops the run with runState 1, while the other refusals leave runState at 0. Nothing is written to stdout or stderr. The first input line "y" is still unread afterwards.